Screen reader users hear the spin boxes in the video codec configuration dialog with no name, or only as a bare number. The quality, bit rate and key-frame interval fields need spoken names that match their visible labels so people using assistive technology can tell which setting they are changing. Other dialogs that have the same gap should get the same fix.

In CVideoCodecConfigDlg each spin box is created, given a range, a value and, for quality and bit rate, a suffix, and then handed to a QFormLayout row with a text label such as "Quality:". Whether that visual pairing reaches assistive technology depends on how the form layout and the platform accessibility bridge tie the label to the field. Screen readers evidently do not pick it up reliably here. I don't want to rely on that pairing. I will call setAccessibleName on quality_, bitRate_ and keyFrames_ just before each row is added, using the label text without the trailing colon. I'll keep the strings as QStringLiteral, like the visible labels, so the two stay consistent. The suffixes " %" and " kbit/s" are not part of the name.

Each control exists only under its own condition: quality or bit rate depending on info.options, and key frames only when info.temporal. So the name goes inside the same branch. The same gap exists in CCameraSetupDlg, where checkboxes and sliders take c.name, and in the main dialog's contact list, which gets tr("Contacts"). A test should open the codec dialog for each option kind and check that every visible field reports the expected accessibleName().